The anode load resistance the tool gives for tube amplifiers rests on per-class factors that do not agree with the model used elsewhere, where output power is 0.9 EA developed across RIN. Class A, AB and C results are visibly off: class A gives 2000 Ω where a 0.9 EA swing on an undistorted current implies 2340 Ω. I want every class's factor to follow from its conduction angle and that same 0.9 EA swing, so that load resistance, output power and the class B result agree with one another.

tube_load_resistance divides EA by IA times a per-class factor. From the current expectations, those factors are probably fixed handbook values of about 1.3 for A, 1.7 for AB, 1.75 for B and 2.0 for C. Only B matches the model the rest of the code states. Its pulses are half-sines, whose fundamental is π/2 times their mean, and tube_class_factor(kB) should equal π/(2·kAnodeSwing). The other classes were never derived from the pulse shape at all, so they drift from the tube_output_power relation.

I'll compute the factor for every class the same way. Take the ratio of the fundamental to the mean of a cosine-pulse plate current at the class's conduction angle, then divide it by kAnodeSwing. With θ as half the conduction angle, that ratio is (θ − sinθ·cosθ)/(sinθ − θ·cosθ). That gives 1.468 for AB at 240° and 1.993 for C at 120°, and for B it reduces exactly to π/2 over 0.9. Class A needs no separate handling. At a full 360° the expression is π/π, and an undistorted sinusoidal current has a fundamental peak equal to its mean, so its factor is simply 1/0.9. I want the conduction angles kept next to the class definitions so each one is visible. Callers that reproduce the old numbers, such as tables or other tests, still need a look.

The factors are now computed, not round constants, so the tests switch to EXPECT_NEAR. They should pin class A at 2340 Ω, AB at about 4258.0699 Ω, C at about 3010.6633 Ω, and B exactly at 0.9·EA/(IA·π/2). The existing check on tube_class_factor(kB) and the tube_output_power relation stay as they are.